Extended attributes from OCI layers are checked and sized in several places: the layer reader, the disk budget and the ext4 builder. Each has its own copy of the rules, and the builder sets attributes in whatever order it is given, which may not fit the inode. I want one shared set of rules, and the builder should find an order that fits. The reported attributes should keep the order the tar header gives.

Right now `extendedAttributesOf` in the applier checks names and their length, folds duplicate names (the last one wins), and asks `OCILayerBudget::fitOneInode`. The budget has its own `storedAttributeBytes` with the 88-byte inode and 4,060-byte block figures. `replaceExtendedAttributes` in the builder checks names again through `ExtFilesystemBuilder`. So three pieces of code can drift apart. The builder also sets attributes in list order, even though libext2fs places them as it goes. I'll move the naming, sizing and "needs a block" rules into one shared module. The budget will then ask it through `needBlock`. The builder will also check values, with awareness of whether the inode is a directory, and will pick the setting order itself.

Because the order is now settled in the builder, the attribute list should stay as read. The integration test for ping expects a fixed order, so it has to change. libarchive's writer probably emits the records last-added first, so the header has user.origin before security.capability, and the expectation should say that. The times and values in that test stay as they are.